The descriptor encoding can only be built by appending to a growing string, one little-endian field at a time. Callers that already own a buffer and know its size have no way to write a single item, or raw little-endian integers and doubles, straight into place. They need to, so that each encoding does not have to rebuild a temporary string.

Today a private PutU32 helper appends four bytes to a std::string. Every AppendDescriptor* function builds a small temporary string with it and then hands that string to AppendDescriptorItem, which appends key, kind, length and value. The little-endian encoding is therefore tied to string appends, and nothing outside the file can reuse it. I plan to replace PutU32 with StoreU32, which writes into a raw pointer, and add StoreF64 on top of it. I will also add WriteDescriptorItem, which puts the header and value at a given address. AppendDescriptorItem keeps its checks, resizes the string, and calls the writer. The typed appenders then use stack arrays instead of strings.

WriteDescriptorItem does not validate anything. Its comment should say that the caller has checked the kind's size and has reserved DESCRIPTOR_ITEM_HEADER_BYTES + length bytes. A zero length skips the memcpy, so a null value pointer is fine in that case. Tests should check that the append output is byte-identical to before, covering each fixed-size kind, an empty value, and an F64 round trip through ReadF64.